Code outside the QP command file that drives QP commands, such as the misc ops for push pages, suspend/resume and fast register, has no public way to check a QP object. It needs the same check every QP command already uses internally, so callers reject a bad QP consistently.

The QP command implementation has an internal QpValid in its anonymous namespace. It checks the record's signature and send ring, its PD, the PD's device and that device's CQP, and every QP command runs it before building a WQE. Many op-table slots are becoming typed function pointers, among them qrdx_qp_send_lsmm, qrdx_qp_send_rtr, qrdx_mr_fast_register and the suspend/resume misc ops. Code that probably lives in other files, like the MR and address-table commands, will take a qrdx_qp and needs that same check. Copying QpValid would let the copies drift apart. A public wrapper forwarding to it keeps a single definition, so I declare qrdx_qp_valid next to qrdx_qp_init and take the pointer as const because the check only reads.

Null is the edge case to care about. The wrapper should return false for a null qp, and for a qp whose PD or device is null, without dereferencing. A test should feed it a zeroed qp, a good one, and one with a broken signature.